Creating a Transaction on a connection that is already inside a transaction currently starts a second plain transaction, which the database engines refuse. Code that wraps its work in a Transaction should also work when a caller has already opened one. The inner scope should commit or roll back only its own work, and leave the outer transaction open and intact.

Right now the Transaction constructor always calls m_connection.begin(). The destructor calls rollback() while the scope is still open, and commit() calls commit(). If a caller already holds a transaction, the inner begin fails. Even if it got through, the inner commit or rollback would end the outer transaction early. Connection already exposes inTransaction(), so I can record at construction whether this scope is nested. For a nested scope I use a savepoint instead of a real transaction. On commit the scope releases it. On destruction while still open it does ROLLBACK TO and then RELEASE, so the savepoint does not remain on the stack.

I reuse one fixed savepoint name instead of generating unique ones. Both engines accept the same name again inside an existing savepoint of that name, and RELEASE or ROLLBACK TO acts on the most recent one, so deeper nesting still unwinds in order. The existing catch-all in the destructor also covers the savepoint statements. I need to add an m_nested member to the header, declared after m_connection so it is initialised in the right order. Tests should cover three cases: an inner rollback undoes only the inner writes and the outer commit keeps the rest, an inner commit followed by an outer rollback discards everything, and three levels of nesting unwind correctly.